Two benchmarks each build their test picture with their own copy of the same noise-filling code: an RGB32 image filled by a fixed-seed linear congruential generator and handed to a PictureSurface. The benchmarks should share one way to make that picture, so they stay identical and new benchmarks can reuse it.

The scan benchmark builds a 4096 by 4096 PictureSurface inside a lambda that initialises a function-local static. It makes a QImage in Format_RGB32 and starts a quint32 state at 12345. For every pixel it steps the state by multiplying by 1664525u and adding 1013904223u, then stores 0xFF000000u OR'd with state shifted right by 8. Finally it assigns the image to a PictureSurface. The picture-routines benchmark has the same block for a 4000 by 3000 picture, differing only in its width and height constants. If one copy changes and the other does not, the benchmarks drift apart, which is why I want a single shared helper.

I'll move that block into a bench/NoisePicture.h header that takes width and height. Each Picture() keeps its function-local static so the picture is still built once, lazily. The helper has to keep the seed, the constants, the row-major order and the opaque alpha exactly as they are, so both benchmarks measure the same pixels as before. Non-square sizes must work, because the second benchmark uses 4000 by 3000. Whether the bench target's include paths and build lists need the new header still needs a look. A small check that the helper's first few pixels match the old sequence would be worth having.